The travel-times button on the system card shows its label wrongly. The ampersand in "Interplanetary & jump-point travel times" is missing, and the following letter may be underlined as a keyboard shortcut. The button should show the literal text with a visible "&".

In the SystemCard constructor, m_travel is a QPushButton whose label is tr("Interplanetary & jump-point travel times"). QAbstractButton treats a single "&" as a mnemonic marker. It does not draw the ampersand, and it makes the next character an accelerator. Here that character is a space, so the label probably reads "Interplanetary  jump-point…" with no ampersand and a mnemonic that is useless or odd. The fix is to escape the ampersand as "&&" in the source string, which Qt renders as one literal "&". I could instead drop the ampersand or write "and", but the intended wording is clearly the symbol, and escaping is the idiomatic Qt fix.

Because the text goes through tr(), the translation source string changes. Existing translations probably need a look and an update so that they also use "&&". A test would check that m_travel->text() contains "&&" and that the rendered label shows one "&".